When an e-mail address belonging to a person bounces, the people screen gives no sign of it. Automatic reminders keep failing, and nobody can see why. The search page should show which of the person's addresses bounce, with the status, reason and date. The user should be able to say an address works again. Correcting the address should replace it in the person's open loans.

Today the search page of TfrmPessoas shows the name, alias, birth date, the loan record button, the photo, and the address and contact memos. Nothing shows the bounce marks that are kept in the data folder. The header has to declare a label for the bounced addresses, a "Tentar de novo" button, and a helper, ShowBounced, that takes a TPessData. I want one helper because it is needed twice: once when a person is picked, and again after the button clears the marks, so the label hides at once. ClearSearchDetails must hide both widgets. The person's addresses should come from one shared function that gathers the personal e-mail and the contacts, lower case and each once. The display and the clearing then agree on the same set of addresses.

Only marks flagged as failing should be listed. If none fail, both the label and the button stay hidden. Correcting an address in the editor is separate work in the editing helpers. It clears the mark and rewrites the open loans of the person, found by alias. The test should cover several points. A bounce shows its line with the status and reason. The button empties the failing list. A second bounce followed by a corrected contact clears the mark again. The loan's e-mails are then the new address followed by the untouched second address.